The search's state is a single global: its ordering tables, PV chains and root values all live in one shared object. The move's time limits and the soft-limit flag are file-level statics in the root search. So only one search can run at a time, and a second search thread has nowhere to keep its own state. I want every search worker to carry its full ordering, root and timing state. The shell then takes the root move order and reached depth back from the main worker when the search ends.

Right now `SearchState` is declared `extern` and defined once as `searchState`, and the search reads it everywhere. The timing lives outside it. `softLimitMs`, `hardLimitMs` and `softPassed` are anonymous-namespace statics that `setTimeLimits`, `readClockBetweenIterations` and `shouldStop` use. That design assumes one search thread. To run more than one worker, the global has to go, and everything that belongs to one worker's search moves into the struct the worker owns. I'm moving the time limits in too. They are only meaningful for the main worker, but keeping them on the worker is simpler than a separate global that helpers would race on. I'm also adding `rootList` and `depthReached`. That way the shell's `searchProc` can copy the final root order and depth into `game.legal` and `game.iterationLimit` under `gameMoveMutex`. The root search then no longer writes into the `Game` itself.

Once the global is gone, every reader of `searchState` must take a worker reference instead. That includes the node search, `copyToOrderedList`, `drawByRule`, `recordPv` and the diagnostics. This probably touches several files. `clear()` must also reset the new timing fields. Otherwise a stale `softPassed` could end the next search early. I'm leaving `rootList` and `depthReached` alone there, since the search overwrites them. A test should confirm two things. First, that `clear()` zeroes the limits and the flag. Second, that after a search `game.legal` holds the worker's final order and `iterationLimit` matches the depth reached, and that nothing is copied back when `rootSearch` returns -1.